Global references can only reach the current namespace (or %SYS for %-globals). Users need extended references, ^|"ns"|name and ^["ns"]name, to read, set, kill, merge and order globals in another namespace. A namespace that does not exist should raise <NAMESPACE>. Locks on the same node should not depend on whether the reference is written in extended form.

The database for a reference is chosen by name alone: %-globals and %-routine sources go to sysdb, everything else to db. Once Ref carries the named environment, dbFor has to send a non-empty env to that namespace's database. I look the name up through eng.find and raise M26 <NAMESPACE> with the name when nothing comes back. Engine lookups could repeat in tight loops, so each job keeps a per-env cache of the Database pointer. Because of that cache, dbFor can no longer be const. The %-global rules still come first, so ^|"X"|%G stays in %SYS.

In doLock, the lock name is built with refText(r), which would now include the environment. The same node written two ways would then get two lock names. So I clear r.env before building the name, which gives one lock name per node. Tests should cover set and read across namespaces, lookup of the name regardless of case, naked references keeping env, $NAME/$QUERY keeping it, merge, kill, and <NAMESPACE>.